Settings are read and written all over the timer code by spelling out raw INI section and key strings, such as "sound"/"wavefile", at each call site. A typo or rename silently breaks a setting. Every setting should be reached through one named, typed access point so names stay consistent.

This file's setSoundFile helper, probably a scenario or test support helper judging by ScenarioContext, writes the default sound path by calling WriteINI with the section "sound", the key "wavefile" and SettingsFile() as the target. The same pair of strings is repeated in the finish-sound player, the timer-creation path and the favourites save. If any one of them drifts, the helper writes a key that the code under test never reads, and nothing reports it. I am routing all of these through Settings::write and Settings::read with SettingKey::WaveFile, so the section and key are defined in one place.

Here that means the include of support/ini.h goes, timer/settings/settings.h comes in, and the one line in setSoundFile changes. I keep settingsfile.h because other parts of this file may still use it, which I need to check. Any test using this helper should pin down that a path written this way is the same one createtimer's defaultSound falls back to when args.soundFile is empty.